The control tool's simulated keyboard can only be plugged and unplugged today. For testing, it should also let a developer press the keyboard's profile key to switch the onboard profile (0..3), and have the keyboard send an event report with a chosen code. That way the program's handling of these can be exercised without real hardware.

Right now ToolCommand knows List, Info, SimulatedPlug and Help. ToolOptions carries only the plug and receiver flags for "sim plug|unplug wired|receiver". I want two more sim subcommands, "sim profile N" and "sim event CODE". Each needs a numeric argument. I'm adding a single unsigned value field to ToolOptions instead of one field per command, since a command line holds only one subcommand. Two enum entries will tell them apart. The parser has to reject a missing or non-numeric argument and fill in error, just as it does for a bad plug command.

On the other side, the sim command header gains runSimulatedProfileSwitch and runSimulatedEvent next to runSimulatedPlug. Both go through the main window's endpoint and fail when no --simulate program runs. The window must refuse profile 4, since only 0..3 exist. It must also refuse an event when nothing is plugged in to carry it. Tests should pin down that the accepted profile lands in settings[0], plus both refusals. The parser cases still need a look.